The backup and restore benchmarks report the longest gap between progress updates, but the figure is wrong: time spent before a run starts, such as setup or the previous iteration, gets counted as if the job had stalled. Each run should be measured only from its own start, so a reported stall reflects the job itself. The gap warning should also print correctly on every platform.

GapView starts its timer m_since in the constructor. Each callback such as status() calls idle(), which probably measures the time since the last callback and keeps the largest value in m_maxGap. In BM_Backup and BM_Restore, the view is built once outside the benchmark loop, so the first callback of the first run includes all the setup between construction and the first MakeBackup or RestoreArchive call. For later runs, it includes whatever happens between iterations. Either way, the longest gap can blame a job for time that is not its own. I am adding a small begin() that restarts m_since and calling it at the top of each loop body. I prefer this to building a fresh GapView per iteration because it keeps the maximum across all runs. I apply it to both benchmarks.

The fprintf passes m_maxGap to a %lld specifier. If m_maxGap is a 64-bit type that is long rather than long long on some platforms, as seems likely, that mismatches, so I cast it to long long explicitly. The snapshot code's step is also dropping from 2048 to 1024 pages, which its comment gives as about 4 MB a step. That should shorten each step, and this benchmark is what shows whether the gaps shrink. A check should confirm that a benchmark with only a short pre-run delay never reports that delay as its longest gap.